Binning traced rays into records is a hot path, and it costs more than it needs to. Each ray pays for an out-of-line call to build its record, for a growing push into the output vector, and for a modulo to recover its fan index. The records produced must stay exactly the same while this per-ray overhead goes away.

`record_of` is defined in this source file, but its only heavy caller is the per-ray loop in `PassTracer::flush`. There the compiler probably cannot inline it, so every ray makes a call that only checks four cell numbers with `in_grid_number` and casts them to `int8_t`. I will move the body, unchanged, into the header as an inline function and delete it here. The header then needs `accum/cell_number.h` for `in_grid_number`. The comment that a cell number in 0..40 converts exactly still holds, and that guard must stay ahead of the casts.

In `flush` I will resize `records` once by `b.count` and write through a pointer instead of calling `push_back`. In `trace` I will compute the first and last fan index of set `w` once, rather than taking `slot % nray` on every step. After the loop I must set `slot = set_end`, or the outer loop will not advance. A test should pin down that the records match the old output exactly, in order, for passes whose slot ranges start or end partway through a set. It should also cover rays that are out of grid or not ok, which must keep the default indices.